When a batch of logs is converted against a reference trajectory, the batch summary CSV has nothing about how accurate each log was. It shows modes, distance, byte counts and corrections age, but no error figures. To see how logs compare against the reference, a user has to open each log's own report. The summary should carry per-log accuracy when a reference is given: the horizontal error at the median and at the 95th percentile, the vertical error at the 95th percentile, and the share of fixed epochs that matched the reference. Summaries made without a reference should stay exactly as they are today.

Today summary_row builds a SummaryRow only from StatsFigures. summary_csv_header writes a fixed set of columns ending in corrections_age_max_s and then status. summary_csv_line writes the matching fields, or fifteen commas in their place when the figures are missing. write_summary and write_summary_lines both write that header unconditionally. The conversion already works out an AccuracyHeadline in its run summary. The summary CSV never sees it, so the accuracy is lost at the summary stage.

I'll add four optional fields to SummaryRow: horizontal_p50_m, horizontal_p95_m, vertical_p95_m and matched_percent. A small summary_accuracy fills them from an AccuracyHeadline. Any percentile that is not finite becomes absent, so a NaN or infinity never reaches the CSV as text. matched_percent is set only when with_fix is nonzero, which avoids a division by zero for a log with no fixes. A log that overlaps nothing still gets matched_percent of 0 and empty percentiles. That case is worth a test.

Whether the columns appear is a boolean parameter on the header, line, csv and writer functions, defaulting to false, rather than a property of the rows. This keeps every existing caller and every no-reference summary byte-identical. The header and the lines must agree on the column count, and a per-row decision could not guarantee that. The new columns go just before status, so status stays last. The metre values are written with 4 decimals and the percentage with 2, through the existing csv_optional. The fifteen-comma placeholder for missing figures is untouched, and the accuracy block follows it, so a row whose statistics could not be read still lines up.

Other code has to follow. The batch decides from options.reference whether to ask for accuracy columns. It passes that to finish_result, which calls summary_accuracy before making the line. The summary rebuilt from statistics JSON has no accuracy source, so write_summary there passes false explicitly. write_summary also gains the flag before its stop pointer. Any other caller that passed a stop pointer positionally would now bind it to the bool, so every caller of write_summary still needs a check. The batch will also load the reference once up front and fail early. The conversion will say when no epoch matched.

Tests should pin down several things. The header with and without the flag: the four names appear in order, just before status, and nothing changes when the flag is false. A line with all four values, checking the 4 and 2 decimal formatting. A headline with NaN percentiles and with_fix of zero, which should leave empty fields. A row with no figures but with accuracy, checking that the column count still equals the header's.